The builder has no way to take back a mistake. Each edit, renumbering or description re-wrap only marks the project as changed. To go back, you have to close without saving and lose everything since the last save. A crash also loses all unsaved work. We want an undo history: undo and redo from the Edit menu and from every editor window, plus a history view that names each step and can jump back to any of them. Unsaved work should also survive a crash and be offered for restore at the next start-up.

Today the main window tracks edits only through a changed flag. `state_.context.mark_changed()` is called with no argument after renumbering the world and after re-wrapping descriptions, both from the options dialog and from the menu item. `after_save` clears the flag when `state_.world.changed` is false. Nothing records what changed, so there is nothing to step back through. There is also no copy of unsaved work kept anywhere outside the in-memory world.

I plan to have the context hold a history, and to have `mark_changed` take a label so each step can be named in a history window. Renumbering would read "Renumber zone to NNxx" using the project's zone number, and both wrap paths would read "Re-wrap descriptions". I am routing this through the existing `mark_changed` calls rather than adding separate history calls beside them. That way every place that already marks a change becomes a history step, and nowhere can mark a change without recording it. When a save succeeds, the history should note the saved position before the changed mark is cleared, so undoing back to that point can count as clean.

The history has to restart whenever the world is replaced. That means after a new project, after opening one (even a failed open), and after closing. Close also clears the changed mark explicitly so the caption doesn't report leftover edits from the old history. The header will declare `reset_history(bool saved = true)`, `build_history()` and the recovery keeper. A `RecoveryKeeper` keeps a copy of unsaved work, and on the normal exit path, once the builder has settled changes and declined to keep them, `closeEvent` calls `keeper_->discard()` so the next start-up doesn't offer a stale restore. `keeper_` may be null when recovery isn't set up, so the call is guarded. One edge case is `tables_loaded`: a properties change can load tables into a project that is already being edited, and that should stay part of the current step. So the history is reset there only while it is still empty.

Tests should check several things. Renumbering and wrapping each add one named step. Saving marks the saved position. New, open, a failed open and close all leave an empty history and a clean caption. A clean exit leaves no recovery copy behind.